Two tests each hand-roll the same setup to simulate a full disk: they lower the process file-size limit, ignore SIGXFSZ, run a write, then restore both. The restore is easy to get wrong or skip when a test bails early. Tests should share one reliable way to make writes fail part-way with EFBIG, with cleanup guaranteed.

Today the settings test and the results-writing test each call getrlimit and setrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, make the call under test, then put the old limit and handler back by hand. If an ASSERT fires in between, gtest returns from the test body and the restore never runs, so the later tests in the binary run with SIGXFSZ still ignored. I want an RAII object in the test support header, next to TempDir and ScopedComPort. Its constructor saves rlim_cur and the old handler, ignores SIGXFSZ so the write fails rather than killing the process, and sets the new cap. Its destructor puts both back.

If setrlimit fails, I record that and don't touch the limit on destruction. The signal handler is restored either way once it has been swapped. Active() lets tests assert the limit really took effect. Copying is deleted so the restore can't happen twice. The support source needs sys/resource.h, and the two test files drop their now-unused csignal and resource includes. Each test wraps the limited call in its own scope so the limit is lifted before the file contents are checked. The existing assertions stay as they are: the 0 result and unchanged ini for settings, and EFBIG plus a 100-byte prefix for the results file.